A plain click, or the second half of a double click, on the fractal view collapses the window to a single point. After that, every later drag zooms onto that same point and the view cannot be recovered. Separately, a drag interrupted by the settings dialog, a menu or a focus loss is left open. Clicks should leave the window alone, and interrupted drags should end cleanly.

Today EndDragZoom takes whatever release it gets once m_bDragging is set. It builds the new window from the press's m_xStart and the release's plane x. A release on the press column gives zero width and a point-sized window, and a later drag inside it maps back onto that point. I want a release whose x equals m_xStart in single precision to only end the drag and return false. I am keying on x because width alone sets the zoom, so a purely vertical drag is also a no-op. A one-pixel drag must still zoom. The header comment has to say this, and the tests change: click and vertical-only cases keep the default window, a one-pixel case zooms, and a sequence of clicks followed by a real drag gives the fresh-window result.

Next, the view can lose the mouse mid-drag, through the right-press dialog, a keyboard context request or focus out. The release then never arrives, so the drag flag and the cross cursor stay. I am adding a CancelDragZoom that clears the flag and reports whether a drag was open, so the view knows to unset the cursor and repaint. Its test should check that cancelling does not touch the window.